Adding a goods unit currently overwrites the caller's whole unit object to hand back the new id, so a constant or temporary unit cannot be added. Adding should leave the caller's unit untouched and hand back the new id instead. The unit-rights tests must keep passing.

Right now `dal_goods_detail::Add` takes a non-const `m_goods_detail&`. It copies it into `added` and runs the insert under `RunGuarded`, along with the default-unit check and `touchGoods`. At the end it assigns `obj_Model = added`, so every field of the caller's object is replaced, not only the id. I'll take a const reference and return `added.id`. That keeps the caller's data as it was passed in. A caller that also relied on other fields being rewritten would lose that, so I still need to check the other call sites, and each one that reads the id back has to store the return value.

In `AUnitAddedWithoutAnIdTakesANewOne` I'll set `lone.id` from the return value. The test should still pin that the new id is greater than `boxId` and that `tb_goods_detail` has no rows with id below 1. The test file uses `dal_goods_detail` directly, so I'll include its header rather than rely on it coming in through another include. While I'm here, I'll turn `unitWrites()`'s `std::pair` into a small struct with `what` and `write` fields. Brace initialisation still works, but any use of `.first` or `.second` on the entries must be renamed.